The Twitter and Facebook account benchmarks each carry their own copy of the same output header, the same getSettings timing loop and table, and the same verdict against the 1.2 target. The copies have already begun to drift: for example, one takes the account count from the size sweep and the other counts provider accounts in the store. Any change to the wording, the sample counts or the target has to be made twice. I want each benchmark to keep only what is specific to it, while the printed output stays the same for both.

Today the Twitter benchmark's main does several things after the optional profile run. It prints a multi-line header itself, with the title, sandbox path, `QThread::idealThreadCount()` and the explanation of medians and paired ratios. It then runs the store-size sweep. For getSettings it selects the service on the last Twitter account. It runs `pairedRounds` with local `callsPerSample = 100` and `samples = quick ? 100 : 500`, comparing `adapter.getSettings(NotificationKeys)` with a loop of `valueAsBool(key, true)`. It prints the table, and it closes with a verdict block that applies `sizes.verdict(1.2)`, checks the settings ratio and reports the dropped log count. The Facebook benchmark has nearly identical code, so the duplication is the actual problem.

I'll put the shared parts in the account bench library. `printAccountHeader` takes the title and root. `measureSettings` takes the adapter call as a `std::function<int()>` returning the answer's size, plus the account, keys, stored-key count, account count, a noun for the header line and the quick flag. It returns the `PairedSamples`. `printVerdict` takes the sizes and the settings. The constants become `SettingsCallsPerSample` and `settingsSamples(quick)` in the header. The Twitter-only comparison of a stored key against an absent key still needs them. I also considered moving the whole getSettings section, account lookup included, into the library. But finding the account differs (last Twitter account versus first Facebook account), and so do the adapter types and the `sameAnswers` checks. Passing a callable keeps those details in each benchmark.

One subtle point is the account count printed in the getSettings line. The Twitter code uses `largest.count(TwitterProvider)`, while Facebook uses the largest size's `accounts`. I'm going to use `sizes.largest().accounts` for both. That is probably the same number for Twitter, since the sweep fills stores of Twitter accounts. Still, I need to confirm that `Size::accounts` matches the provider count for the Twitter fill before I rely on it. If it doesn't, the line would silently report a different number. A small `largest()` accessor on `StoreSizes` replaces the repeated `sizes().back()`.

I must also keep the ordering. `selectService()` has to come before the timing, and it moves into `measureSettings`. The stored/absent key comparison that stays in Twitter runs afterwards on the same account, so the service is still selected when it runs. The adapter lambda returns `int(...size())`. Summing that into the library's own volatile `sink` keeps the work from being optimised away, just as the local sink does now. The Twitter file still needs its own sink for the key comparison. With the header printing gone, the `QThread` include is no longer needed in either benchmark. It moves to the library together with `quietlog.h`, which the verdict's dropped-message count requires.

Other changes follow from this. The Facebook benchmark switches to the same three calls, and its `"IM"` noun stays as it is. The library header comment should mention the new shared pieces. `QStringList` has to be included there, because it is now a parameter type. The noun is passed in as text, so the sentence "%d Twitter accounts" still reads the same.

To check the result, I'll compare the full output of both benchmarks before and after, for example in quick mode. The header text, the column layout, the per-call microsecond figures with 100 calls per sample, the sample counts of 100 and 500, the target of 1.20 with its ok/OVER labels, and the closing line with the dropped-message count should all match. Any difference in the account count on the Twitter getSettings line would show the concern above.